On kernels without user namespaces, bubblewrap is found and starts but cannot bring the IE engine up, and then compatibility-engine pages do not show. The browser should fall back to running the engine program unsandboxed, report this once, and keep showing the page.

The host currently relies on the static TIeHost::SandboxWorks(), a cached probe that runs bubblewrap with "true" and checks for a clean exit. The test in this file also uses it to decide whether to skip. I am moving the decision into the launch itself. LaunchIeProcess tries the sandboxed start first, then the bare program. If the sandboxed start fails, it records that in a process-wide atomic, so later starts skip bubblewrap, and it prints one line to stderr. The host then reports Sandboxed() for the process it actually adopted. Because SandboxWorks() goes away, this test has to ask the live host instead: it casts tab->WebBrowser to TIeProxy and reads Host()->Sandboxed().

The ad-hoc lambda that reads /proc/<pid>/ns/mnt is needed in the new engine-modules test as well, so it becomes the shared helper mountNamespaceOf. This test keeps its checks that the host's mount namespace is non-empty and differs from our own. The new test should pin down the fallback. It uses a fake bwrap that exits 1 with the namespace error. The page must still load, the host must share the browser's mount namespace, and the page must not be requested through the other engine.